When appending to a recording file fails, for example because the path is bad, the failure is reported but the file handle may stay open. Repeated failures could leak descriptors. A failed append should leave the process with the same set of open files as before.

The parameterized BadRecordingFileTest already checks that a failed recording with one error box creates no files. It compares the recursive directory listing before and after ExpectOneFailure runs on a FakeLineEnvironment whose fileName comes from the parameter, and a leading '@' is replaced with the temporary dir path. What it does not check is whether the failing append path closes whatever it opened. A stream that opens but then fails on write, or an early return before close, would still pass this test. The append code probably needs a look so the handle is released on every error path.

To pin this down, I count entries in /proc/self/fd immediately before building the environment and again after ExpectOneFailure, and expect the two counts to match. Counting is cheaper than comparing descriptor numbers and tolerates reuse. It is Linux-specific. The directory iterator's own descriptor exists during both counts, so it cancels out.